The page's state snapshot is built by hand inside the wasm export that JavaScript calls after every action. That export stitches JSON from literal keys and quoted strings, while the static table JSON is built in the page-JSON module with shared helpers. The state JSON should come from that same module, so both payloads are formatted one way and the state can be produced and checked without going through the exported entry point. The JSON the page receives must stay the same.

Today sb_state builds the whole object inline. It writes the "stop" key from face::OptionTabStop of the selected profile, then "ended", "messageOpen" and "messageText". It then adds a "controls" array with one entry per control, each holding [text, value, item count, reading], where the reading is face::DisplayReading only for Display-kind controls and an empty string for the others. Because all of this is written with raw "\"key\":" literals, the export needs the values and reading headers just to build a string, and none of it can be reached through the page-JSON code that TableJson already uses. I plan to move the building into a StateJson(form, message) function next to TableJson, using Field and Quoted there. A ControlState helper in the anonymous namespace will handle one control. sb_state then becomes a single call wrapped in Return, and the export file can drop the values and reading includes; the page-JSON file already includes reading and now includes values as well.

The output has to stay byte-for-byte the same. That means no spaces, 1 or 0 for the flags, the same key order, and an empty reading for controls that are not displays. I will cast indices to Ctl directly rather than using At, so I need to confirm that At is only a cast for values in range. The page-JSON header also needs a StateJson declaration. A test should call StateJson on a fresh form with a closed message and compare it to the exact expected string, including a display control's reading. It should also check that the controls array has kControlCount entries.